When a new round starts, the table collects and deals the cards with an animation. Any click or key press the user makes during that animation is queued and carried out afterwards, on a hand they never saw. A click on a card spot can pick up the wrong card, and a click on a toolbar button such as "next player" can run a command too. Input made while cards are dealt or flying should be thrown away, not replayed. A message or question that appears in the middle must still accept the user's answer, and once the cards lie still the table must react to clicks again.

Today the table view draws each animation frame and pauses with its own event loop. Mouse and key events that arrive meanwhile wait in the queue and are delivered once the game logic returns. By then the hand has changed, so the press lands on whatever now lies there. The toolbar is outside the view, so filtering only the view's own mouse handlers would still let the toolbar through. For that reason I want an application-wide event filter. It goes in when the busy period begins and comes out when it ends. The game marks the deal through new port calls, DealBegins and DealEnds, around NewRound, and the view counts nested begin/end calls so the outer one decides. Presses, double clicks, key presses, shortcuts, wheel, context menu, touch and tablet presses are swallowed. Releases pass, so a press made before the busy period still completes, and a lone release does nothing.

Before removing the filter I flush the queue with processEvents, excluding socket notifiers and timers, so the input that came in meanwhile meets the filter and is dropped rather than slipping through after removal. Messages, yes/no questions and probably the jack-suit dialog can open during a busy period. They first drop what is queued, then run with the filter letting input through, and nesting is guarded. The destructor must remove the filter if the view dies while still busy.

For tests I add a frame hook called after each flight frame, so a test can post events mid-animation. The test posts a press/release on seat 0's first card and on the next-player tool button during a new game. Afterwards nothing is held, the "next player" text was never shown, the hand has five cards, the discard pile grew by at most one, and a later real click picks up a card again.